When a download finishes, its closing message box gives no detail: the user cannot tell how many new records reached the archive, what period they cover, or where the export file went. When the logger stops answering and the transfer gives up, the error box does not say how much of the memory is kept for the next attempt. The progress dialog counts only packets, with no byte count or time estimate. These details should appear in the boxes and the progress label, and tests should pin down their exact wording.

The transfer tests check very little of what the user reads. `progressText_countsPacketsAndAttempts` looks only for "Paket</th><td>: 1/5", the attempt count, the title and the style in the label. The timeout test checks that the dialog is hidden and the retry count reached 10, but not what the final box says. The download tests compare exported bytes and never look at the closing box. The form is about to give these boxes an informative text below the main message, and the message box `Request` gets an `informativeText` field. The tests need to read that field from `f.boxes.shown().last()`, so I still need to check that the fake box recorder keeps it.

For the closing box of a successful download I do not want the test to call the same summary code the form uses, because then it would only repeat itself. Instead, `expectedSummaryStart` builds the expected opening lines straight from the `datadetay` rows with id above a given row. Records are distinct `data || tarih || saat` among `tip = 0` rows. Daily summary values are the rows with `tip <> 0`. The range is the min and max of `tarih || ' ' || saat`, reformatted from yyyy-MM-dd hh:mm:ss to dd.MM.yyyy hh:mm. If nothing new was written, the text has to be the "Yeni kayıt yok" sentence. The " ve … günlük özet değeri" part appears only when summaries exist. The test checks that the details start with this text and also contain "Dışa aktarım: " followed by the native-separator path of the file the download opened.

In `secondDownload_fetchesOnlyWhatTheCopyLacks` the first download is compared against everything after row 0. `lastRowId` records the highest id before the second download so that only its rows count. It uses `coalesce(max(id), 0)`, so an empty table gives 0, and it returns -1 only if the query fails. I check the second summary only when there is no fault and the memory change is none or "grow". With the other changes or injected faults, the rows the archive gains probably no longer match this simple expectation, and I would rather not assert something I can't derive cleanly.

For the failure boxes, the form keeps a local copy of the blocks it has received. The timeout box should report "Sonraki deneme için saklanan: N blok". In the eleven-request test that is one block. In `interruptedDownload_resumesAfterTheKeptBlocks`, N is what `MemoryCopy` actually holds for the serial number, divided by 264. Tying it to the stored copy keeps the message honest about what a later attempt can reuse. The keep message is empty when no copy is being kept, so it should not appear in that case.

For the progress label, the form sums the planned block sizes of the transfer and starts a clock when it shows the plan. Before the first block arrives the label should read "1/5 · 0/1056 bayt" with nothing after it, because there is nothing to base a time estimate on. The serial number is not known yet either, so no "Saklanan" part should appear. Matching through the closing "</td>" pins down that no time-left text sneaks in.

On the form side, the bar now follows the count of accepted blocks instead of the block number in the reply minus the plan offset, so it agrees with the bytes in the label. The dialog width is also fixed once from the longest text it can show, so it stops jumping between messages. Neither is asserted here beyond the label text, but both should leave the existing progress tests unchanged.